When two reports are compared on both clocks, the work and the waiting, each clock is supposed to carry half of the 5 % error budget, so that together they still hold 95 %. Today that only holds for paired rounds. Reports compared from plain runs are judged at 95 % on each clock, and the gate accepts a 95 % interval for each clock too. Two chances at a false "slower" then push the real error above 5 %. Each clock should be held to 97.5 % however its verdict was reached, and when there are too few runs the gate should say so.

Right now `verdictOf` always builds its interval at the default 95 %, through `ratioIntervalOf` and its `sqrt(kIntervalConfidence)` split across the two medians. `isSurelySlowerBy` and `gateFindingOf` both compare the interval's coverage against the fixed `kIntervalConfidence`. Paired rounds already ask `pairedVerdictOf` for `kEachClockConfidence`. The gate, though, still only demands 95 % coverage. Unpaired verdicts for the two clocks never get anything stronger than 95 %. Judging one score on two clocks, each at 95 %, lets the chance of a false finding approach double the intended 5 %.

I'll thread a confidence through instead of hard-coding it. `verdictOf` takes one and passes it on to `ratioIntervalOf`, which gains a parameter that defaults to 95 %. `isSurelySlowerBy` and `gateFindingOf` take one and use it as the coverage bar. The two-clock callers then ask for the 97.5 % each clock needs. Single-clock callers keep 95 %. This is better than introducing a second set of gate functions tied to a new constant, because the 95 % path and the per-clock path are the same logic at different bars. Whether the header for `verdictOf`, `isSurelySlowerBy` and `gateFindingOf` gets defaults or every caller passes the value explicitly still needs a look.

There is an edge case. With few runs, a 97.5 % interval may exist but fall short in coverage, so the gate's `judged` check fails and the finding is Unjudged. The both-clocks reason text must explain that as too few runs, not too few rounds. Drift between reports made apart likewise needs more earlier pairs at 97.5 %.

Tests should pin down three things. An interval whose coverage lies between 95 % and 97.5 % counts as judged at 95 % but Unjudged at 97.5 %. `isSurelySlowerBy` honours the bar it is given. A plain single-clock comparison still gives the same verdicts as before.